The ExecuteTool tests check how calls are routed, but nothing checks what the backend receives once a FileQuery call goes through the real tool loop. A regression could reshape, wrap or drop the handler's JSON result before it is recorded as the call's output, and no test would catch it. I want an end-to-end test that pins down the exact output string the model gets back.

Right now run_tool_loop is exercised separately from _execute_tool, and the FileQuery handler has its own result checks. Nothing ties the two together, so I can't show that the handler's serialized result ends up unchanged as the function_call_output item. I'll add a test in the ExecuteToolTest fixture that builds a registry with registry_with(5) and a scripted backend. On the first round the backend emits one FileQuery function_call for root_ + "/data" with "head 1". On later rounds it returns no items, so the loop should stop after a single execution. The executor just forwards to _execute_tool with a null trace. This uses the real loop, not a hand-rolled loop, which is the point.

The assertions are that tool_calls_executed is 1, that the in-memory store holds exactly two messages, and that the second is a function_call_output. Its output has to equal the full JSON string: tool, exit_code 0, max_bytes 262144, truncated false, stdout "hello", and the path. I'm pinning key order and spacing on purpose, because the backend sees the raw string, not parsed JSON.